Each NTFS data reader and each FAT chain saver allocates fresh page memory for its chunk buffer. When many small files are recovered in a row, that means one page allocation per file. The per-file allocation cost should go away, and output bytes must stay exactly as they are now.

Today the NtfsDataReader constructor sizes a chunk from the wanted bytes, the data end and chunkClusters. It then calls platform::PageMemory::allocate and keeps the result in own_, and buffer_ is the first bytes of those whole pages. ChainSaver does the same thing through its PageMemory member. Every file therefore pays for its own allocation. I'm going to point both at a per-thread buffer that is reused from file to file, so buffer_ becomes a plain span of the requested size. In ChainSaver the member changes to std::span<std::byte>, the .bytes() calls go away, and the platform/page_memory include is dropped. own_ in the reader is probably dead after this and should be checked and removed. The empty() checks stay, because the shared buffer can still come back empty.

The risk with reuse is stale data. Bytes from the previous file could show up wherever the device failed to read. readClustersZeroFilled should cover this, but a test should pin it down. The test saves one file, then marks a cluster of a second file unreadable, and expects zeros in that cluster's range rather than the first file's bytes.